The pinger can only send URLs under a retry group, so other SDK code cannot fire a single URL once and learn whether it worked. We need a one-shot ping that takes a URL string and can report success or failure on a caller-chosen queue, with invalid strings failing straight away.

Today DZPinger sends through pingWithRetryGroupKey, which wants a group key, a core::URL and a retry string, and queues the send on the pinger's own queue_ under the group's retry rules. Nothing gives a caller one attempt plus a result. I'll add a method that takes the raw string, a queue and a completion. I wrap the completion in a small reporter that runs only when both the queue and the completion are present, and always delivers on that queue. An empty string, or one that core::URL::create rejects, reports false at once without touching queue_. Anything else hops onto queue_, keeping shared_from_this alive, and calls sendPing with the reporter, so there is no retry bookkeeping.

Validating up front keeps bad input off the pinger's queue. The header comment documents the behaviour. Tests should check that an empty or invalid string gives false on the given queue, and that a null queue or null completion just sends without reporting.